Every datagram sent through this socket layer's sendto takes the global lock twice before any real work happens: once to see that the layer is started and once to see that the socket belongs to us. Logging sends in bursts, so this per-message overhead adds up. The same checks and errors should cost a single acquisition of the lock.

Right now sendto calls started(), which reads s_startCount. Then it calls is_ours(), which takes s_lock and checks that s fits in INT32_MAX and is in s_sockets. That is two trips through the lock on the hottest path in the layer. I'll fold both tests into one scoped lock_guard in sendto and record which refusal applies, WSANOTINITIALISED first and WSAENOTSOCK second, so the order and error codes stay the same. Then I call fail() after the guard is released, so the lock doesn't cover the error path. After this, is_ours has no remaining callers in the lines I'm working with, so I'll drop it. If anything else uses it, the build will tell me.

The conversion to int still has to stay behind the INT32_MAX bound, so that a large SOCKET can't wrap into a valid key. Tests should check three things: sendto before startup returns WSANOTINITIALISED, an unknown or oversized handle returns WSAENOTSOCK, and a valid socket still reaches the argument validation.